When someone types text into the Shipping Calculator's display, such as "12,50" or "abc", and closes it, the invoice reads only the number the text begins with. "12,50" quietly becomes 12.00 shipping, and text with no leading number is treated as no number. The invoice should refuse any display that is not purely a number, show a clear "Entry Refused" message, and keep the shipping as it was. A blank display and "Overflow" should behave as they do today.

Today `plainNumberText` reads an optional sign, digits with one point, and an optional exponent from the start of the trimmed display, then stops. It never says whether anything is left after that. `CalculatorDecimal` builds on it, so "12,50" reads as 12 and the trailing ",50" is ignored without any notice. The reader is built to read a leading number, and the invoice never asks whether the display holds more than that.

I don't want to make `CalculatorDecimal` itself stricter. Its contract is to map a display to a decimal, with nullopt meaning "too big", and the form already answers nullopt with the 999.99 message. Instead I'll add a separate check, `CalculatorShowsNumber`, and declare it in the header. It lets `plainNumberText` report through an optional `end` pointer where its reading stopped, and accepts the display only when that point is the end of the text. The end is set after the mantissa digits and moves past the exponent only if at least one exponent digit follows. So "1E" or "1E+" leave text over and are refused. A blank display and `kOverflowText` count as numbers, so the untouched-close path and the too-large refusal keep working. I also strip leading spaces in both places, because the display pads numbers like " -1.5E+3". I'm not certain `trimmed` removes leading blanks, so I remove them explicitly to make sure the end check measures the same text the reader walked.

In `shippingCalculator`, the new check runs after the empty-display return and before `CalculatorDecimal`. It shows "The calculator shows no number to take as the shipping amount." and returns. The invoice test should type "12,50" into the display and expect that message with shipping still 5.00 and total 15.00. Each case should carry its expected refusal text, so the too-large cases still assert their own message.